The validation helpers for sweep size, subdivisions, thread count and spin ranges signal "fine" with an empty string and failure with the refusal text. Callers have to test `.empty()`, which reads backwards and is easy to misuse. Each check should give a clear pass/fail answer, with the refusal text available when it fails.

Today `sweep_size_refusal` returns "" when memory, disk and file needs all fit. Otherwise it returns the refusal with the figures, plus the time estimate when `seconds_per_shape` > 0, ending in ": choose a larger step". Callers such as `size_refusal` and `check_pipeline` call it once with 0.0 and test `.empty()`. On refusal they time a few shapes and call it again for the full text. `subdivision_refusal`, `thread_count_refusal` and `spin_range_refusal` follow the same empty-string-means-ok pattern. I want them all to share one shape: return a bool, and write the refusal into an out-string `why`. That is the form I give `sweep_fits`, to match `check_subdivisions`, `check_thread_count` and `check_spin_ranges`.

The second call on the refusal path only refills `why`, and its result can be ignored because the needs have not changed. In `check_pipeline`, `why` must be declared before the first call. I still need to check where that happens. When the sweep fits, `why` is left untouched, so callers must not read it. A test should pin down three things: true for fitting needs, false with the exact refusal text otherwise, and the time clause present only when `seconds_per_shape` > 0.